The review page's group JSON reports the algorithm only for rows that are linked to a pair, and it never reports the row's key. Unpaired rows look different in the viewer. Every row should carry its algorithm and key so reviewers can see why rows grouped together.

Right now GroupsJson writes each row's text with the marked runs. Only inside the pair_of_[r] != kNoPair branch does it append "algorithm", and it takes that value from the pair (p.algorithm), followed by the score, linked_to and, when verified, the parts. A row without a pair therefore has no algorithm at all. No row ever shows the key that put it in its group. The row itself (d) probably already holds both an algorithm and a key, so I will emit d.algorithm and d.key, the key through base::AppendJsonString, right after the text for every row. The pair branch then starts at "score". I am reading the algorithm from the row rather than the pair because the row always has it. I still need to check that d.algorithm agrees with p.algorithm for paired rows.

Separately, the review command now refuses --base, because a review covers the groups within one file. The page's JavaScript still needs a look so it reads algorithm and key from every row. A test should pin down that an unpaired row carries algorithm and key but no score. It should also check that a key with quotes or non-ASCII text comes out as valid escaped JSON.